Loading a large subscriber list costs more memory per record than it should. Records need a more compact in-memory form. Subscribers someone still holds or has copied must keep all their data, including time windows, across reloads and after the list itself is gone.

Today a record's time window exposes From and To as plain DateTime values, and callers, tests included, read and write hour and minute directly on them. Once records are stored more compactly, I probably don't want those endpoints to stay full DateTime members that anyone can modify field by field. I'll make them a small wrapper that is assigned as a whole DateTime and read back through get(). This keeps one point of access, so the packed form can change later without touching callers. The catch is that writes like From.hour = 8 stop compiling, so every place that poked at individual fields has to switch to whole-value assignment or get().

In this test, only the reads change. ParseTimeWindow's results should still be checked hour and minute for each endpoint, and only when the window is active. That pins down that the round trip through the new storage loses nothing.

The record-interface tests need the same switch: they should build their windows from designated-initializer DateTimes. Whether other code outside the tests still assigns individual fields still needs a look.